Solving a large flop spot leaves users waiting too long after the last iteration before "Done" appears. The interface stalls while the result arrives, again when the next result replaces it, and again when the result is cleared. The result also holds far more memory than it needs. For big trees the per-node metadata, with its strings and per-node vectors, becomes tens of megabytes that get built, copied and freed. Large spots should finish, swap and clear promptly, and the result should use much less memory.

Today `ResultSnapshot::nodes` is a `std::vector<NodeMeta>`. Each `NodeMeta` owns three strings (nodeType, chanceDeal, player) and a vector of `NodeActionMeta`. Each of those actions owns two more strings: a display name like "Bet 75%" and an action type. A flop tree has about a million actions but only a few thousand distinct labels, so almost all of that memory is repeated text. Allocating it, copying it, and freeing it later on the interface thread is the likely cause of the stalls.

I am replacing the vector with a compact `NodeMetaTable` from a new `node_meta_table.h` and moving the `NodeActionMeta`/`NodeMeta` definitions into that header. The table interns label strings once and refers to them by number. The solver side builds it through a per-thread cache in front of `intern`, which is the only step that takes a mutex. That allows the nodes to be filled on several threads, since the engine's `average_strategy` may be called for different nodes concurrently. Indexing the table still returns a `NodeMeta` by value. `AppController` therefore keeps reading `nodeType`, `chanceDeal` and so on, but it has to loop by index instead of by const reference. `size()` also has to stay.

The table is large, so the result should be moved, not copied. I am noting that on `ResultSnapshot`. `ProgressCallback` takes the report by value so the final result can be moved along. Clearing a result should hand the solver and game to a background release thread.

Tests should check that every node and action read back from the table matches what the old per-node construction gave: labels, types, frequencies and child indices. Chance-deal and player strings need checking too, including for terminal nodes with no actions.